When another dispatcher deletes one of the caller's orders while the auto-find dialog, the multi-find window or the create-customer dialog is open, applying the customer still names the deleted order in the save. The server refuses that save whole, so the order that still exists does not get the customer either. The apply should skip orders that are gone and save only the ones left. When none are left, nothing should be saved and no message should appear.

The fix itself belongs in the forms' apply paths, which probably build the save straight from the caller's order book without checking what the cache still holds. That still needs a look. This file is the shared test fixture, so here I only add what the form tests need. One helper is for simulating the deletion elsewhere. I send the peer a `notify all 3` command with a DELETE notice for disp_order, which is what a real server broadcasts. The test server's store keeps the record, and only the client cache drops it. Then I wait until a count(*) for that JUBNETRECORDID in the cache reads "0". The helper returns false if the peer doesn't answer OK or the cache never empties, so a test can assert on it. Deleting through the cache directly would not exercise the notice path that real dispatchers hit.

The second helper reads the server log. It takes incoming code-2 messages whose first block is for disp_order and collects each save's id list in order. Tests can then assert exactly {{5}}: one save, naming only the surviving order, not {5,6} and not two saves. For the all-deleted case the auto-find test checks that OnPost is never called and that no boxes appear. The create-master test doesn't use the peer, so it deletes via Exec instead.